The search benchmark only reports how long the journeys document takes per query on two of the shared data sets. It says nothing about how fast a timetable loads, how much memory it holds afterwards, how a search with a via station compares to one without, or how any of this compares to the least work a minimal connection scan would need on the same files. It also skips the Brooklyn bus set and any network the size of a whole city. I want one run that gives all of these figures side by side, with results steady enough to compare.

Today the benchmark is built on Google Benchmark. For lirr and subway it unpacks the gzipped XML into a pid-named file in /tmp, loads it, deletes the file, reads the queries TSV and then runs SendJourneys in a loop, rotating through the queries. The figures it gives are the time per iteration in milliseconds and the items processed per second. Loading happens once inside the benchmark process and is never timed. Queries whose station names do not resolve go in anyway with an index of -1.

What I need is a comparison, not a single number. Google Benchmark's loop hides how the time is spread across queries, has no way to measure memory belonging to the timetable alone, and cannot put our numbers next to an outside floor. So I am replacing it with a plain main. For each query and each repeat, TimeEach times the work with steady_clock, and Summarize turns the samples into a mean and a median. The floor comes from RunFloor, which returns string figures such as file_us_mean, load_first_ms and max_rss_bytes. Row prints ours, the floor and their ratio, or dashes when there is no floor figure. For "search with via" I put the no-via search in the floor column, so the ratio reads as the cost of the via station. The via station is the next query's start, taken modulo the query count, so it lies somewhere else in the network.

Memory after loading only means something in a clean process. The benchmark process has already run the floor and goes on to build its own timetable, so I re-run my own executable, found through /proc/self/exe, with --load PATH. That child loads the file and prints load_ms and the VmRSS from /proc/self/status, and the parent reads those pairs back through popen. Both processes, and the floor, are pinned to the last online CPU, so scheduling noise and CPU differences do not skew the ratios.

Preparing the files moves to a fixed work folder, /tmp/trasomat-bench. Files already there are reused, so later runs skip the unpacking. The city network has no file in the shared data; WriteCityTimetable generates it from the data folder. The networks can be named on the command line, and the default is lirr, subway, bus_bk and city. Repeats are 20 for lirr, 1 for city and 3 for the rest, so the large set does not drag the run out. If preparing fails, the run prints "NAME: no data" and moves on instead of stopping.

There are some edge cases. Queries with an unknown station are now dropped, because passing -1 into a search would time garbage. Summarize returns zeros for an empty sample list. LineSender now has SendPiece returning bool, and a receiver that refuses a piece ends the search. So DiscardingSender has to return true, or the document timing would cover almost no work. Without DoNotOptimize, it keeps the first byte of every piece in a sink member, so the calls cannot be optimized away.

Beyond this file, the build probably needs to stop linking the benchmark library and to compile CityTimetable and FloorRun; the CMake setup still needs a look. This is a measuring tool rather than a test. I would check by hand that --load prints both keys and exits non-zero on a bad file, that a missing network prints "no data", and that every row lines up with the floor key it is meant to match.